The test that runs the native control example builds its command line by gluing strings together with std::string and std::to_string. This is harder to read than the string formatting used elsewhere. The command should be built in the same readable way, and the test should check exactly what it checks now.

Today the test ControlOnDouble.NativeExampleSwitchesOnReadsStateAndHardwareAndSwitchesOff takes VARNEL_CONTROL_EXAMPLE, wraps it in a std::string, then appends " 127.0.0.1 " and std::to_string(server.port()). That is two concatenations across two lines. The double-server helper that builds the impedance name does the same kind of concatenation, and I am switching it to fmt::format there. Formatting the command with one fmt::format pattern, "{} 127.0.0.1 {}", keeps the two places consistent. It also makes the final command string easy to read at a glance.

The pattern has to produce the same string as before. fmt prints the macro's value, which is probably a C-string path, unchanged. It prints the port as a plain decimal number, the same as std::to_string, so the argument order and spacing are unchanged. I need to include <fmt/format.h> in this file and check that the test target already links fmt. The test's expectations stay the same: exit code 0 and the four expected output lines.